Two loop test fixtures, the one for loops that make calls (LoopCalls) and the one for number loops (NumberLoops), each carry their own copy of the same comparison. Both run a loop once kept on its steps and once decoded, then check that the decoded run gives bit-identical numbers, the same exec flags and the same pump count. The duplicated state and checking code has to be kept in step by hand, so any fix to one copy can miss the other. The comparison should live in one shared place, and both fixtures should check exactly what they check today.

Today LoopCalls derives from ProgramTest and declares its own Values, Decoded and Flags. After Run() it copies ExecFlags into Flags and copies every entry of Numbers into Values. Its ExpectSameAsSteps then runs the loop with keepOnSteps true and expects Decoded to be false. It saves the values, flags and Fake.Pumps, runs again without keeping, and compares Decoded against the expected value, then the flags, the pumps, the entry count, and each double with memcmp. The NumberLoops fixture has nearly the same block. The only differences are the failure message and whether flags and pumps carry context. That duplication is the whole problem.

I'll move this into a base class, StepsTwinTest, in a new header steps_twin.h, which probably derives from ProgramTest so Run() and the rest stay available. It owns Values, Decoded and Flags, and provides Keep() to record the state after a run. It also provides ExpectTwinsAgree, which takes a callable run(bool keep), the expected decode result and a label string. A callable keeps the helper independent of each fixture's RunLoop arguments: LoopCalls passes body and fbody, NumberLoops passes cond and body. A virtual hook would also work, but a lambda is simpler when the argument lists differ. LoopCalls keeps Pumping and Budget as its own members, since those belong to that fixture alone.

One edge case is the label. LoopCalls used to stream body and fbody separately. Now it builds a single string, body + " calling " + fbody. The shared helper has to keep the memcmp comparison, not operator==, so that NaN payloads and signed zeros still count as mismatches. It also has to keep the ASSERT on each run's success and on the entry count. Because an ASSERT inside a helper only returns from that helper, the caller should still behave the same, since nothing follows the call. The existing ExpectSameAsSteps cases stay in place and act as the regression check.